When the designer copies a solved geometry to the metric page, the width arrives cut to a few significant digits, as if typed into an eight-character field. The page's width field has no typing limit. The full solved width should reach the page so nothing is lost in the copy.

The designer test expects the page's Edit67 to hold the width rounded to six significant digits, the way a user's typing would be cut. That matches a belief that every page input stops at eight characters. Only the via, conductor, padstack, plane and thermal inputs actually carry a limit. Edit67 does not, so its text should be the width whole, and converting it should use the whole value. I want the field limits applied only where they belong. The script side should report a note when a typed value is cut, and say nothing when the field takes the text whole.

The designer test then checks Edit67 against the designer's input:width numerically, within a relative 1e-6. The spelling of the value can differ in form, so a plain string match is not right. The checks on Edit68 and Edit70 stay as they are. A script test should pin down that Edit1, Edit7 and Edit227 keep a long number whole. The existing test should keep showing that Edit116 still cuts at eight characters.